Backup account names that contain '\' or '%', or that begin with '@', are accepted when an account is written. The daemon then reads a different name from its account list. Such names should be refused as bad names, and the header comment should say so.

Today the comment on QAVONetBackupSetServerPasswd only forbids ':', ',', blanks and control characters in names, and a line break in the secret. The daemon probably gives '\' and '%' a special meaning in its list, and a leading '@' as well, so a name written with them comes back as another name. The check that reads newName needs those three cases added. They should fail with the existing bad-name code 0x0D00, before the daemon is stopped or either file is touched. I reject these names rather than escape them, because I am not sure of the daemon's escape rules and rejecting matches how the other characters are already handled.

The new rule covers only a name being written. oldName probably keeps the old rule, so an entry that already holds such a name can still be found and removed. A '@' later in the name stays allowed. Tests should cover these cases. A newName of "@x", or one containing '\' or '%', fails with 0x0D00 and leaves both files and the daemon's state as they were. A name with '@' in the middle is accepted. A delete by such an oldName still works.